In the action log view, the caption column (0) is the one that grows and shrinks with the window, while the text column (1, with the status word and the note) stays at its stored width. Long errors and notes get cut even when there is room, and there is no way to read them whole: only column 0 has a tool tip, and it shows even when nothing is cut. The text column should take the spare width instead. Any cell that shows its text cut should offer the whole text as a tool tip. Fitting the columns to the window must not overwrite the widths the log stores.

Right now `TLogTreeWidget::resizeEvent` works out the viewport width minus the size of section 1 and, when that is positive and differs, resizes section 0 to it. So column 0 absorbs every width change and column 1 never moves. Each of those resizes also reaches `TActionLog_Frame::ColumnResized`, which only skips when `FApplyingWidth` is set. That means a window resize quietly writes a fitted width for column 0 into the logger through `SetColumnWidth`, as if the user had chosen it. The tool tip is set only on column 0, as its text plus the static text, and Qt shows it whether or not the cell is cut.

I'll turn the fitting around. On a width change, I compute spare as the viewport width minus both sections. If it is zero I stop. The text column takes the spare first: when widening it gets all of it. When narrowing it gives width back, but not below a floor of 120, or below its current width if it is already under that. That is the max of min(text, floor) and text + spare. Whatever spare is left goes to column 0 by the same rule. If the user has narrowed column 1 to zero, it stays at zero and column 0 takes the whole change. That matches the "narrowed to nothing stays so" intent. I could instead keep growing column 0 and just widen column 1 by hand, but the error and note text is what gets cut, so column 1 is the right one to stretch.

To keep the stored widths clean, I'll add an `FFitting` flag with a `Fitting()` accessor. It is set around the `resizeSection` calls, and `ColumnResized` ignores resizes while it is true. I'll also call `resizeSection` only for sections whose size actually changes, so no signal fires for nothing. A user's drag still goes through and gets stored, and loading settings still works through `FApplyingWidth`. One thing to remember: a stored width of 200 can now show wider on screen, so the log's `ColumnWidth(1)` and the header's section size can differ.

For tool tips, `NodeChanged` will set a tool tip on every column up to `kLogColumnCount`, built the same way as before: the cell text plus its `kStaticTextRole` text, trimmed. Whether to show it is decided in `viewportEvent` on `QEvent::ToolTip`. A new `CutCellText(index)` reads the tool tip role. It builds a view option from `initViewItemOption` with the cell's `visualRect`, and compares the delegate's `sizeHint` width against the rect width. It returns the whole text only when the text does not fit. If the text is empty I call `QToolTip::hideText`. Otherwise I show it with the cell's rect, so it goes away when the mouse leaves the cell. I return true either way, so the default handler doesn't pop the tip for cells that are not cut. I'm asking the delegate rather than using font metrics because this delegate paints the icon and the static text itself, so its size hint is probably the only accurate measure. The frame also gets a `CutCellText(item, column)` wrapper so tests can query it.

There are edge cases to check. An invalid index under the cursor, for example below the last row, gives an empty result and hides the tip. The needed headers are QHelpEvent, QToolTip and `<algorithm>`.

The tests should pin down several things. At startup, column 0 keeps its width (344 in the test) and column 1 equals the viewport width minus that, but is never less than its stored 200. The log still reports 200 for column 1. A user resize of column 1 is still stored. Across host widths, a wide host cuts nothing. A narrow host cuts the failed entry's column 1, and `CutCellText` returns the whole status-and-error text. A tiny column 0 cuts the note's caption. Finally, a real QHelpEvent sent to the viewport over the cut cell should leave `QToolTip::text()` equal to the whole text.